The code comments that explain performance choices talk about measurements in the past tense, as a story of what once ran slower or faster. They should state the standing reason for each choice in the present tense, so that readers take them as lasting properties and not as one-off history.

In `choose`, the comment above the short-view choice says that SSE2's compare-and-blend "ran" ten elements slower than a plain loop and that x86-64-v2 "ran" them fastest. The text is correct, but the past tense makes it read like a note from an old benchmark. The claim is a standing fact, and doc/performance.md backs it, so it should read that way. That comment is where the choice of `supported[count > 1 ? count - 2 : 0]` for short views gets its justification.

I only change the verb tense, "ran" to "runs" twice. The figure of ten elements and the reference to doc/performance.md stay as they are, and no code changes. The same cleanup applies to comments in the related files, which I rewrite in the present tense or reduce to their lasting reason. No test is needed, because behaviour does not change. A build is enough to confirm that nothing outside the comment moved.